The camera-card deep-scan test, which writes three folders of files on FAT16 and FAT32, deletes a few and then re-formats the card, has become hard to read. It keeps per-file flags, a row struct and parsing helpers, and writes the scan-and-check code twice. The first pass, on the card still in use, checks only names and marks and never the recovered bytes. After the re-format, folder grouping is judged only at the end. I want a shorter test that checks bytes in both passes and requires each folder's files to be found together in one result folder.

Today the test builds a `WrittenFile` with a `LongName` flag, and `FoundName()` uses that flag to work out the name a scan decodes. A deleted short entry loses its first letter, which comes back as 0xE5 through the short-name table, while a long name survives deletion. The catalogue is turned into `Row` values by `Rows()`, and `WindowsPath` swaps the slashes. The in-use pass builds sets of strings made of section, key and mark, so it never looks at the bytes on disk. The re-formatted pass does a separate search with a `used` vector, compares size and content at the cluster, collects `sectionsOf` per folder, and only at the end checks that each folder got one section.

The names already say which kind of entry they are. `IMG_%04d.JPG` is upper-case with no space, while "Holiday photo" and "note" are not. So I can drop the `LongName` field and the boolean in the folder table, and work out short-ness as "equal to its upper-cased self and containing no space". That rule fits these three patterns. It would be wrong for an upper-case name too long for 8.3, but none is written here. The folder table then becomes a plain tuple that I destructure in the loop. The image options also shrink: `FatBits` takes `bits` directly, and only size and sectors per cluster depend on it. I use `UpperAscii` and `FoldCase` for this, which are probably existing project helpers; I still need to check their headers are included.

One helper produces the expected key for a written file: the folder, then the decoded name, with backslashes, case-folded, plus "#1" or "#0" for the mark. A single `scan` lambda opens the engine, runs the deep `Find("*.*", true)`, and fills a map from folded section+key plus the value's tail from the third '#' onward to the bytes at the row's cluster. A row whose cluster and size run past the image maps to an empty string. Both passes then compare maps of path to content. The in-use pass becomes a direct `EXPECT_EQ` against the deleted files with their bytes, which is the check it lacked. Folding the whole path and not just the key also stops case differences in the section from mattering.

After the re-format, each written file looks for a row whose key equals the expected key under that row's own section and whose content equals its bytes. The first match for a folder fixes that folder's section with `emplace`, and any later file from the same folder only matches under that same section. This makes grouping part of the match rather than a check afterwards. A matched row is erased, so the leftover check becomes "the map is empty". The last check remains that the number of distinct sections equals the number of folders.

Because the map is keyed by path and mark, keys stay distinct for the written files, since names are unique within a folder. Size is no longer compared on its own. It is covered because the stored string has exactly the row's size and must equal the file's bytes. The printf loses the row count and reports only recalled against written.

A test should still pin down several things. On the card in use, only the five deleted files appear, each with its own content. After the re-format, every file is found with the correct mark and content, in a section shared with its folder-mates. No row is left unmatched, and there are exactly three distinct sections, on both FAT16 and FAT32.